The solver's search is moving to rounds that cap how many rare "detour" moves a line may take. The set of positions already seen cannot support this. It only records whether a position was seen, so a position first reached with a small remaining detour allowance is skipped when it is reached again with more allowance left, and the lines it could still open are lost. The set must also be emptied between rounds without giving up its memory. Its memory accounting must stay honest against the byte budget once it stores more than keys.

Today `PositionSet` is an open-addressing table of `Key`s. A slot whose first byte is zero is empty. `insert` probes linearly and returns `Present` on a match. When `size_` reaches `limit_`, it either doubles the table through `resize` or returns `Full` if three times the slots would exceed `maxBytes_`. `peakBytes_` and the grow check both count only `sizeof(Key)` per slot. A match means "already searched", and that is no longer true once the search caps detours. The subtree explored under a position depends on how many detours the line had left when it got there, so reaching a position again with a larger allowance has to count as new work.

I'll keep a detour count per slot in a parallel `detours_` vector instead of widening `Key`. That keeps key comparison and the empty-slot test unchanged. I won't fold the allowance into the key either, because then a visit with a larger allowance would be stored as a separate entry instead of superseding the weaker one, and the same position could occupy several slots. On a match, `insert` returns `Present` if the stored value is at least the new one. Otherwise it raises the stored value and returns a new `Raised` result, which tells the caller to search the position again. `Raised` uses no new slot, so it leaves `size_` alone and does not need the capacity check. `place` and `resize` have to carry the count along so it survives a rehash.

Every slot now costs one more byte, so `peakBytes_` and both grow checks should use `sizeof(Key) + 1`. If they don't, the table could go over the budget the caller sets. Between rounds the search needs an empty set, so a `clear` fills `slots_` with empty keys and resets `size_` but keeps the capacity and `limit_`. It doesn't need to touch `detours_`, because every write of a key also writes its count.

Tests should check the following. Reinserting a key with an equal or lower count returns `Present`. A higher count returns `Raised`, and the same call again then returns `Present`. Counts survive a resize. After `clear`, a known key comes back `Added` and the size starts from zero. `peakBytes` reflects the extra byte per slot. `Full` is returned at the budget boundary that counts `sizeof(Key) + 1` bytes per slot.